When a page's window closes, the page object lives on until its next load, yet many pages still hold handlers or view pointers into that window, and something could later call into it. When its window goes, every page should let go of whatever it holds of the window, the same way.

Today only the controller in/out page cleans up after its window. The window's destructor calls dropOperationView, and that function clears the m_window target only if it still points at this window. The base page's detachView already resets m_view to the no-view placeholder under the same condition. Other pages keep std::function handlers and view pointers of their own, such as changed, shown, m_timingView and namesLoaded, and nothing clears them. I want one hook in the base page, a virtual windowGone. detachView calls it only when the view that is going is still the current one, so a window that has already taken its place keeps its handlers. Each page overrides the hook to null what it holds.

That way the controller page's special drop function, its dropTarget helper and the window destructor can all go. Its override just sets the target to nullptr, because the check that the window is still current now happens in detachView. Pages that hold nothing keep the empty default. A test should close a window and then reach the page. It should find that no handler fires and no view is called. It should also check that a replacement window attached before the old one goes keeps its hooks.